The quiz panel has grown too big because it does everything for keyboard answering itself. That covers tile focus, key cues, Enter/Space/1–5 answers, picking up and carrying a tile, choosing a target, telling key repeats apart, and reporting the painted items to a screen reader. The pointer and the keys each follow their own route to pick a tile up and put it down, so the two can drift apart in what they accept. The wanted outcome is the same keyboard and screen-reader behaviour as today, with keys and pointer sharing one path through pick-up, drop and return, and the panel easier to read and test.

Today QuizPanel owns all keyboard answering. It has quizKey and carryKey, useKeyboard and updateKeyCues, moveTileFocus, focusFirstTile and enterOn. It has answerByKey, pickUp, showCarriedTarget, dropCarried, putBack and endCarry. Its state includes m_keyboardUsed, m_lastKeyRelease, a QPointer m_carried and a DropTargetChooser m_chooser. On top of that it defines the SpokenItem struct, builds spokenItems itself and fires announceItemsChanged. The pointer path goes through grabTile, dragTile and the drop handling, so the keys reach the same judging only because of code paths that happen to run in parallel. That is the drift I want to remove.

I am moving the keyboard side into its own class, KeyboardCarry. It lives in the panel as m_keys and is built from the panel, the session and m_tiles. It needs only a narrow interface back into the panel, a TileRequests that QuizPanel inherits privately. The requests are pickUp, clickTile, putDown, returnHome, dropFate, targetRect and showChosenTarget. I considered letting the helper call panel internals through friendship, but that would keep the coupling and make the helper impossible to test with a fake. Private inheritance keeps the requests off the panel's public face.

The important part is that the panel's side of these requests is also what the pointer uses. liftTile checks acceptsPress, raises the tile, records its origin in m_dragOrigins and forgets any held drop. putDown takes a keyTarget of -1 for a pointer release where the tile lies, or a target index for keys. markDropTarget and returnHome follow the same pattern. dropFate tells whether a release is judged now, held, or refused, so a key and a pointer release get one answer. I still need to check that the pointer's release path really goes through putDown, or the shared rule is only half true.

The spoken items move next to the other spoken texts as a free function taking the session, the text area, a targetRect callback and the chosen target. The panel keeps SpokenItem as an alias so its callers compile unchanged. The new answering() guard makes keys, screen-reader presses and items count only while a quiz waits or gives feedback. The ObjectReorder notification becomes announceQuizItemsChanged in the accessibility file, which lets the panel drop its QAccessible include.

The call sites change to match. A tile's mouseDown calls m_keys.pointerTakesOver, which replaces the inline putBack and useKeyboard(false). destroyTiles and stop call m_keys.end. begin calls m_keys.focusFirstTile. present now calls m_keys.putBack for any kind other than None, so the helper must tolerate no carried tile. Present's inline "focus on a hidden tile" check becomes keepFocusOnTiles, and layoutAnswerGrid calls updateCues. The header drops the quiz/quizkeys.h and quiz/droptarget.h includes. I still need to check that nothing else in the panel referred to them. I also remove m_conclusionHeld and derive it instead through a conclusionHeld() query, so stop no longer has a flag to clear. I need to make sure runHeld and the hold release compute the same thing the flag tracked.

Tests should pin several things down. A key during a single-question feedback must be refused, while in free assignment it is held until the feedback ends. A held key must answer once. A pointer press while a tile is carried must send that tile home and hide the cues. A new question must return a carried tile. spokenItems must list the cloze text plus the open targets in order with the chosen one marked, and nothing for single questions. Destroying or stopping must leave nothing carried.